On a shared terminal every user's cache lives below a common root that other local users can also write to. Today the browser trusts whatever it finds there. If someone replaces a user's cache directory with a link to that user's home, or plants a link at the predictable file name of a cached page, then emptying the cache or saving a page can delete or overwrite the user's own files, such as .bashrc. The cache should only ever be emptied or written when it really is the user's own private directory. Links found inside it should be removed without touching what they point to.

The cache cleanup is driven by DeleteFilesInDir, AutoDeleteCache and CountFilesInDir, and cached pages are written under names produced by CacheFileName. The existing tests only check counts in an ordinary directory. Nothing pins down what happens when the path is not what it seems. Cache file names are predictable from the URL, and the per-user cache sits below a root that, in the program's default layout, is created shared. So another local user can prepare the ground before the victim ever starts the browser. The directory helpers' test also still expects created parents to be 01777. I am changing that so configured roots come out 0755, and only the program's own default tree stays sticky.

The fix lives at the lowest level, the operations themselves, and not only in the window start-up check. The per-user directory preparation being added elsewhere refuses a link, a directory others may write, or one owned by someone else, and the window and headless run stop with that message. But the cleanup and file-writing helpers can be reached by other paths, and the directory can change after start-up. So DeleteFilesInDir must itself refuse a path that is a symbolic link or is writable by others. When it finds a link among the entries, it should unlink the link and never follow it. Writing a cache file has to open without following a final link and only inside a directory that belongs to the user and is not open to others. An open that refuses links at the last component, followed by ownership and mode checks on the parent, is what I have in mind. Any copy that writes over a cache name has to do the same.

There are several edge cases. CountFilesInDir on a link standing in for the directory should report -1, the same as a missing directory, so that automatic deletion sees nothing to empty. A link inside a real cache counts as an entry, so two entries before cleanup and zero after, while the target's content survives. The refusal in the cleanup probably shows a message. In the tests I switch on SetHeadless so no dialog blocks the run, and I switch it off again afterwards.

The tests need to cover each of these. A link in place of the cache directory must leave the home's .bashrc reading "mine". A 0777 directory keeps its file. A link inside the cache is removed and its target kept. For a planted link at the exact CacheFileName of a page, opening must fail and CopyFileOver must return false, with .bashrc unchanged. To show the check is not simply refusing everything, an ordinary name in the user's own cache must open. A file in a 0777 directory outside the cache must still be refused.

The tests need sys/stat.h for mkdir and chmod and unistd.h for symlink and close. Cases that need another owner need root, and only the window and helper tests attempt those, with a skip when not root.